When the folder is read again, the file list can only be replaced wholesale, so every row's selection and the current row are lost. A fresh reading should take the place of the listed files while the rows that stay keep their selection. The test helper that mirrors the rows has to follow such a change too.

The catalogue is gaining a new kind of row change: the files are renumbered from a fresh reading of the folder. It carries a table of each listed file's new number, or kGone. For the model this differs from a Reset, because persistent indexes are carried over instead of dropped. For the test's RowMirror, though, it is still a wholesale replacement. Today RowsChanging asserts that any change other than Reset has first <= last. A Renumber change is built with first and last both 0, so that check would pass anyway. I still let Renumber through explicitly alongside Reset, so the assertion says what it means rather than passing by accident.

In RowsChanged the mirror clears its copy and refills it up to count_() only for Reset. I treat Renumber the same way: clear, then read every row again through at_(). That keeps the mirror honest without reimplementing the renumbering logic in the test. The check that compares the copy with the real rows then verifies that the rows after renumbering match the fresh reading. Tests built on this should cover a few things: files gone, new files appearing, and the filtered case.